The Copy button on a meeting invitation copies whatever text the invitation window displays. The displayed text can differ from the plain invitation. Copy should put the plain invitation on the clipboard, in both the invitation window and the schedule page, so pasted invitations contain exactly the intended text.

Today CMeetingInvitedMgr::SetInvitationText takes one string and puts it into schedule_meeting_info_. The copy handler then copies schedule_meeting_info_->GetText(). The schedule page group works the same way with its own control. Invitations now carry both a shownText and a text. The shown form probably wraps user-supplied parts, such as names, in direction-isolating marks so they display as they stand. Copying from the control would carry those display-only marks into pasted invitations. I could strip the marks when copying, but that is fragile and could remove marks a name genuinely contains. So I keep the copy string separately: SetInvitationText takes both strings and stores the copied one in copyText_, whether or not the control exists yet. Copy then uses copyText_ and no longer reads back from the control.

The group needs the same treatment. invitationCopy_ is cleared when ShowInvitationOf starts and set to invitation.text. HandleMeetingTextResult appends the extra meeting text to it, just as it appends to the displayed text, so the copy keeps pace with what is shown. A test should pin down that the clipboard gets invitation.text rather than the shown form when a name holds direction controls. It should also check that appended meeting text reaches the copy.